When the settings table has no period-type row ('serial' in defaultParameter), the period range panel's default behaviour is not pinned down. Analysis windows fill the panel from that table when they load. They should still open with the year type selected and the matching controls visible.

The analysis windows, such as the DuPont form, call FillDefaults on the panel with the program database open when they load. The panel then reads its defaults from defaultParameter. The existing tests cover a filled settings table and a missing 'yearFromTo' row. Nothing covers a missing 'serial' row, so a database without it could leave cbSerial with no selection or the wrong controls showing. I want the panel to fall back to the first entry, the year type. I still need to confirm that FillDefaults actually does this and does not error out or skip the selection.

The test follows the pattern of the missing-year test. It uses a TestDb, deletes the 'serial' row, hosts the panel in the Single configuration, and opens a Connection on the database path. After FillDefaults it checks that cbSerial's ListIndex is 0 and that cbTemp01 is visible. That is the state a year-type selection should leave the panel in, so the fallback is checked by what the user sees, not by internal flags.